In the statistics window, the figures table and the hand-names table behave as if their rows can be picked. Clicking a cell highlights it and gives it keyboard focus, even though the tables only display read-only numbers. The two group boxes also let their tables drift or spread oddly when the boxes are taller than the tables. I want them to read as plain figure displays: nothing appears selected, and each table sits at the top of its box.

Every table in frmStatistics goes through fitTable, which already sizes columns to their contents, stretches the last section, and computes a fixed height from the header height and frame width. The cells are created by readOnlyItem, so they can't be edited. They can still be selected and focused, though, so a click leaves a highlighted row and a focus rectangle on data that nobody is meant to choose. Because fitTable is the one place every table passes through, I'll set NoSelection and Qt::NoFocus there rather than on each table separately. A comment there will note that these tables are for reading, not picking.

The height fitTable computes shows it sizes each table to fit all its rows. When figuresBox (stretch 3) and namesBox (stretch 2) end up taller than that, the vertical layout hands the leftover space around the table. I'll add a stretch after m_figures and after m_handNames so the slack gathers below and each table stays at the top. To test: clicking a cell highlights nothing and gives the table no focus, and when a box is enlarged the table keeps its height at the top.